The search dialogs, TWordSearchDialog and TF_PesquisaGlobal, each declare and build their own tool bar and search panel by hand: the "Pesquisa " caption, the 560 by 400 size, the OK and Cancela bar, and Panel1. The two copies can drift apart. These shared top parts should be built in one place, the way the result part already is.

Right now TWordSearchDialog declares Panel_ToolBar, B_OK, B_Cancela and Panel1 as its own members. Its constructor sets the caption "Pesquisa " and bounds of 560 by 400. It calls BuildOkCancelBar, copies the three bar members across, and then makes Panel1 aligned to the top with a height of 60. TF_PesquisaGlobal repeats the same lines word for word. The result part already comes from the SearchResults base, so the top is the one part still duplicated. I'll add a SearchDialogTop struct holding the four pointers and a BuildSearchDialogTop(form) builder, and make both dialogs inherit from it next to SearchResults. The constructor then assigns through SearchDialogTop::operator=.

I'm using a base struct instead of a member struct so that existing code that refers to B_OK or Panel1 keeps compiling without changes. Ordering matters. The top has to be built before ComboBox1 and the other controls are parented to Panel1, and the call already sits before them. TF_PesquisaGlobal still sets poScreenCenter itself. TWordSearchDialog never set it, so that difference stays. A test should check that both dialogs keep the same caption, bounds, button names and Panel1 height, and that their child controls are parented to Panel1.